When `vortil /report` reads many earlier-result files and keys, it writes a "reading earlier results: " progress line to standard error, even when the whole read finishes almost at once. That line clutters logs and scripts that capture stderr. A read that completes within about a second should print nothing, and progress should show only when reading takes long enough to matter.

Right now the "many files and keys" case in ReportFromEarlierRuns.RecordsReadInBoundedTimeAndMemory expects stderr to begin with "vortil: reading earlier results: ". So the progress line is printed every time, however short the read. I want it to appear only once reading has gone on for some time, and I'll put that delay in the reporting code. That work lives elsewhere in the project and still needs a careful look. This test runs many.json and c.json through a fast read, so after the change its stderr should be empty.

The table's err field means "stderr begins with this", and it is checked with rfind(k.err, 0) == 0. An empty prefix matches any output, so writing "" there would pass silently and pin nothing. I'll treat an empty err as a request for an exact comparison with an empty string. Non-empty entries such as the one-long-line and huge-file messages keep the prefix check. The field comment should say what "" means, and the case should carry a note that the read finishes within a second, so no progress line is expected. The memory and CPU bounds stay as they are. The test then pins down that a quick read is quiet, while real errors are still reported.